The shot handling and the enemy handling each keep a private copy of the same rounding helper. They both turn Rnd() into a whole number with the same "random span plus base" formula, but write it in different shapes: Int(Rnd()*2)+1 in one place, Int(2*Rnd()+1) in another, Int(Rnd()*3-1) in a third. The form's members p and g are also hard to read. I want one shared, clearly named way to draw these numbers, clearer member names, and the kill points taken from the scoring rules. Gameplay and random outcomes must stay exactly as they are.

Right now the shot file defines its own Int() in an anonymous namespace as floor of a float. It uses it in four places. rollDamage computes each difficulty's damage as Int(Rnd()*hitSpan)+hitBase. cmdFire_Click draws two values as Int(Rnd()*2)+1 and compares them to decide blnDirectHit. tmrBlast_Timer picks intBlastKind as Int(2*Rnd()+1). The enemy file carries an identical Int() and uses the same idea for aircraft direction changes (Int(Rnd()*3-1)), the attacker choice, the enemy hit roll, the gun damage and the salvo follow-up. Every one of these is "a whole number in [base, base+span)". The duplication and the varying forms make it hard to see that at a glance.

So I am putting this in one shared helper in battle/Draw.h, draw(rt, span, base), and both files will include it instead of <cmath>. I am not moving Int() into a common header, because callers would still write the arithmetic themselves and the inconsistent shapes would remain. Naming the operation by its span and base states the intent directly. For instance, the attacker choice becomes a draw over kUnits starting at 1 rather than a bare 8, and kUnits is probably 8, since Form_Load loops 1..kUnits over the units.

The edge case I care about is how base is combined. Int(2*Rnd()+1) adds the base in float before flooring, while Int(Rnd()*2)+1 adds it after. Mathematically these agree for integer bases, including the negative base in Int(Rnd()*3-1). But a float sum very close to the next integer could round up before the floor. I want draw to floor Rnd()*span and then add base as an integer, which is the "after" shape. I also need to check that no existing call relied on the other rounding, and that the number and order of Randomize()/Rnd() calls stays exactly the same. cmdFire_Click and tmrBlast_Timer must still call Randomize before each draw, and rollDamage must still draw four times, once per difficulty, even though only the matching difficulty's value is applied.

While touching these lines, I am also renaming the members. p, the game object with rt, sound and form<>(), becomes game_. g, the per-game state holding intAmmo, intScore, intKills and strDifficulty, becomes vex_. frmScoreG gets the same p to game_ rename. The kill bonus now comes from scoring::kKillPoints via state/Scoring.h, so score rules live with the scoring screen's data. I still need to confirm that it has the same value the old kKillPoints had. The other form file no longer needs forms::sat16 at namespace level there, and its start-of-game setup moves into startValues(). Every other reference to p and g in the form's files has to be updated too, or it won't compile.

Behaviour must not move. The ammo countdown that saturates with sat16, the "OUT OF AMMUNITION!" path when intAmmo goes below zero, the reload offer below kFullAmmo, and the hit-frame and blast sequencing all stay as they are. Only the expressions feeding them change.

Tests should pin down the ranges of draw. With span 2 and base 1 it gives only 1 or 2. With span 3 and base -1 it gives only -1, 0 or 1. Difficulty damage stays within [hitBase, hitBase+hitSpan). Tests should also check boundary inputs: Rnd() returning 0 and the largest value below 1 must map to base and base+span-1, never base+span. A seeded run should produce the same direct-hit, damage and blast-kind sequence as before, and a kill should still add the same points to intScore.